When the block pool is already full, either at its block count or at its byte cap, a block handed back is freed. A host that first calls the module at several small lengths and then keeps repeating one large call never gets that large block reused. Every repeat pays for a fresh block, including its page faults. The pool should keep the block given back most recently, so repeated calls reuse it.

Today pool_give keeps a returned block only if two things hold: pool.kept is below kPoolBlocks, and the block fits in what is left of kPoolBytes. Otherwise it frees the block. The pool is therefore filled by whatever came back first. A later call pattern, which is the one most likely to repeat, gets turned away forever. The fix is to make room instead. A block is kept as long as it alone fits under kPoolBytes. While the pool is at kPoolBlocks, or the block would overflow the byte budget, I drop the front of pool.kept, which was pushed earliest and so kept longest. I subtract its size from kept_bytes and free_block it. Dropping whole blocks from the front is a simple oldest-first eviction. It needs no usage tracking, and kept is already ordered by push_back. A block bigger than kPoolBytes on its own must still be freed without evicting anything, so I check that first. The loop also stops on an empty kept list. The header comments on the pool and on pool_give need rewording to match.

The test should fill the pool with kPoolBlocks small blocks of distinct sizes. It then takes and gives back one block above kHugeFrom and checks that the kept count stays at kPoolBlocks. Taking the large size again must return the same pointer, and pool_blocks_alive must not change. That rules out a fresh mapping that happens to land at the same address. Finally, the newest small block must still be there, which shows the oldest blocks were the ones evicted.